When a MIDI song starts from a position deep inside it, the channels do not always end up as a play from the start would leave them. In multi-track (format-1) songs, resets, bank selects, programs and controllers that lie in different tracks get applied out of time order. Songs with more tracks than FluidSynth's player accepts also fail to play correctly. A start position should restore every channel exactly, whichever track each message lies in.

Today Prepare opens the pass, seeks it to startTick, and starts the catch-up. It then relies on OnEvent to feed the catch-up whatever FluidSynth's player hands over in the first block. OnTick or SettleSong finishes the catch-up. The trouble is that FluidSynth hands over messages track by track, not in time order. A GM reset at tick 0 in the second track arrives after the first track's program and volume at tick 10, and wipes them out. The catch-up therefore sees the wrong sequence. I want the catch-up to come from our own walk of the file, in time order. The player should only hand over what lies at the position. So Prepare calls a new PlayFirstBlock. It plays normally when startTick is 0. Otherwise it uses PlayFrom, builds a local Midi_CatchUp with TakeSong over the song bytes, delivers it, and then renders the block. The catchUp member and its Active checks in OnEvent, OnTick and SettleSong go away.

Separately, songs with more tracks than FluidSynth's player takes need merging. Midi_AddListFromMemory should therefore merge tracks into song->bytes before Midi_ReadSong. That way the song info and the player read the same bytes. Tests should pin three cases: the reset-before-program case across tracks, a GS reset before a bank select and a program in other tracks, and two tracks setting one value at one tick, where the later track holds. They should also cover a song with too many tracks. A benchmark should measure the file walk over a million changes.